The operation status on the workbench state is a bare int. Success is 0, "not blank" is 1, and every kind of failure is -1. That means a caller or a test cannot tell a cancellation from a connection error, a polling failure, a verify mismatch or a missing file. Each outcome should be distinguishable by name.

Right now operationStatus holds magic numbers. Blank check writes 1 when the chip is not empty and 0 when it is. Cancelling, a polling error, a verify mismatch, a failed reload and an empty-buffer program all write -1. The unattended auto-program returns a bool. The tests can only assert -1, so they don't pin down why a run failed. I'll replace the int with a scoped outcome type whose values name each case: Ok, NotBlank, Cancelled, Connection, PollingFailed, VerifyMismatch, File and Failed. runUnattendedAutoProgram should return that type too, so its result carries the reason. A scoped enum beats more int codes because it can't be mixed up with counts or offsets.

Every writer of the status has to pick the right value. That includes runBufferCommand's out-parameter. Where tests preset a sentinel such as 7 or 99 to show that something leaves the status alone, I'll use NotBlank, a value that neither a signature read nor a buffer command ever sets. The tests should check the specific outcome for each path: Connection for a page-load polling failure but PollingFailed in byte mode, Cancelled for a declined cut, and File for a missing reload file.